The log and the files we open, copy or append to on Windows currently follow symbolic links. If something else is placed under the log's name, for example a link to another file, we would write into that file or print it. Opening, copying or appending through a link should fail with a "can't access" error and leave the file it points to unchanged. Where a link is legitimately ours, such as the program named through one, we need to be able to find where it leads. Flushing a volume should also report success for users who lack the right to flush it.

Today the log is appended by opening its path with `Fs().Open(..., ReadWrite, OpenAlways)`, seeking to the end and writing. It is read back the same way with `Read` and `OpenExisting`. Nothing in that path treats a reparse point differently, so the handle probably ends up on whatever the link names. The same is likely true of `Copy`, in both directions. The log module is moving to private-file helpers, `AppendToPrivateFile` and `ReadPrivateFile`, and the CLI now reads the log only through them. This Win32 test file has to pin down that the Windows side of the file system layer holds to the same rule.

I'd rather put the refusal in the file system layer than have each caller check attributes first. A separate `GetAttributes` check before the open is a second lookup, and the path can change between the check and the open. An open that declines a link itself also covers `Copy`, because it can go through the same refusal for its source and its destination. Callers that need the real target, like the program named through a link that must be copied from where it leads, instead ask for `FollowLink` explicitly. For a path that is not a link, `FollowLink` should give the same path back.

Making the link in the test is the awkward part. I try `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, which works under developer mode. If that fails I try again with no flags, which works for an administrator. Wine 8 reports success yet creates nothing, and it shows Unix links as the files they point to. So I don't trust the return value. I check that `GetAttributes` on the link is valid and has `kAttrReparsePoint`, and otherwise skip the test with `GTEST_SKIP` rather than pass it falsely.

The test should check every case. A `ReadWrite` open under `OpenExisting`, `OpenAlways` and `CreateAlways` returns null with `LastError()` equal to `kErrCantAccessFile`. A `Read` open with `OpenExisting` returns null. `Copy` onto the link fails with the same error. `Copy` from the link fails and leaves no copy behind. `AppendToPrivateFile` and `ReadPrivateFile` both refuse the link. After all of that, the victim still holds exactly "victim's". `FollowLink` gives the victim for the link and the same path for a plain file.

Separately, `SyncVolume` needs its own case. Flushing a whole volume needs rights that ordinary users lack. A non-administrator should carry on without flushing instead of getting an error, so the call returns true for a file path and for a folder path alike. I stream `LastError()` into the failure message so a refusal on some machine shows what Windows reported. The POSIX-side behaviour, with the planted log folder, the XDG cache fallback and linked settings files keeping their mode bits, is covered by the CLI and settings tests, not here.